Importing a large route file into the board is slower than it needs to be. The board indexes its objects by kind, and by kind and layer, in ordered sets of handles. An import adds and deletes hundreds of thousands of objects, so it pays for a heap allocation and a free on every one. Import time should drop, and lookups of objects by kind or by layer must still give the same results in the same order.

Today `by_kind_` and `by_kind_layer_` are arrays of `std::set<Handle>`. That means one node allocation per insertion and one free per erase, in every index an object belongs to. Handles are dense, because `slots_` is indexed by handle, so a bitmap per index fits far better. I'll add a small `HandleSet` with `Insert`, `Erase`, `size()` and `Next(after)`, stored as a vector of 64-bit words plus a running count. `Next` returns the first handle greater than `after`, or 0 when there is none. That works because slot 0 is never a live object, so callers can walk the set in ascending order the way they walked the `std::set` before.

`Insert` and `Erase` must keep the count exact, so inserting a handle already present or erasing an absent one changes nothing. `Insert` grows the vector on demand. `Next` has to handle `after` sitting at a word boundary and handles past the end. I'll probably scan with `std::countr_zero`, which needs `<bit>` in the source file. Every use of `by_kind_` and `by_kind_layer_` (iteration, `.size()`, `.count()`, begin/end) still needs a look and must be rewritten to the new interface. Tests should cover insert and erase round trips, the count under duplicate operations, and iteration order across word boundaries.